The catalogue gives a stored name to an image row that has none, and today it does this by building a full image-filing object from the data module, settings, dialogs and clock. A catalogue listing should get that name without depending on the filing machinery. The name must keep the current month's folder, and that folder must exist on disk.

Today, on every load, `CatalogoExame::carregar` builds an `ArquivamentoImagem` from the data module, settings, dialogs and the injected clock, before it reads any row. When a listed image row comes back with an empty file name, it then calls `NomeImagem(etapa, peca, ordem, true)` on it. That ties the catalogue to its own copies of the module provider, settings and dialogs, which are now held by an exam session. All the catalogue needs is a name made from the month folder and the file name. So I am adding `storedNameThisMonth` next to `pastaDoMes`, `nomeArquivoImagem` and `caminhoNoDisco`, and it takes the image root, exam, stage, piece, order and day.

My guess is that the true flag in the old call asked for the month folder to be created. I still need to confirm that in `ArquivamentoImagem`. The new function creates it with `QDir().mkpath` on the on-disk path of root plus month, and returns the month plus file name, not the full path, because the caller adds `raiz` itself. The catalogue computes `hoje` once per load and falls back to `QDate::currentDate()` when no clock is injected. A test should pin down the returned relative name and check that the folder exists after a listing, including a date at a month boundary.